When a camera's RTSP stream vanishes while the play's sound device is still opening, the play's audio loop does not end. It stays blocked waiting for the open, which can take seconds, and only a stop releases it. The sound should end with the stream just as the drawing does, even while the device is still opening, and a stop should still stay quick.

Today `AudioOutput::Play` posts the open to the opener thread. It then waits on `state_->changed` until the phase leaves `kOpening`. Only two things notify that condition: the opener finishing and a close. A stream ending does neither, because the end is recorded in the play's own state (`run_`, `session_->done`) and the output knows nothing of it. So `AudioLoop` sits inside `Play` for the whole open, and the play's loops do not reach zero when the camera vanishes.

I could have the session's end signal the output, but that couples the output to the play's lifecycle. Instead I give `Play` a `wanted` predicate and wait in short `wait_for` slices while the phase is `kOpening`. Each slice checks the predicate and returns false once the play no longer wants the sound. A close still wakes the wait at once, so stops stay fast. The only cost is a bounded poll interval.

If the open completes later, the opener still owns and releases what it made, as before. The header comment and the caller in `AudioLoop` change with the signature. The vanish test becomes parameterized, with the audio open held in one case. It should assert that both loops end after the RTSP server goes away and that the stop stays under its time limit.